A module that stays loaded until the process exits, such as the configuration library, tears down its windows after main returns. By then the runtime's window registry may already be destroyed, which the sanitizers report as a use after free. Such a module should shut down cleanly at exit, and a test should cover this.

Today `Windows()` builds its registry as a function-local static on first call. That first call can come after a module with windows has loaded, so the registry is built after that module's own static objects. Statics are destroyed in reverse order of construction. For a module unloaded explicitly this does no harm. A module left loaded, like the configuration library, instead destroys its statics at process exit, and the registry is probably already gone when its window lookups through `Find` run. I could rework the module's teardown, but the simpler fix is to build the registry when the runtime loads, through a namespace-scope constant bound to `Windows()`. It is then built before any such module and destroyed after it. Whether that initializer really runs before dependent modules still needs a look.

The test runs a helper that loads the app module and never unloads it. It points `AFX_TEST_LOG` at a log file and checks the exit status. It then expects the full sequence in the log: settings built, app built, InitInstance, ExitInstance, app destroyed, settings destroyed. A sanitizer build would catch the use after free.